When the show fails to keep the PulseAudio stream fed during a song, the sound drops out and nothing records it. We want a line on stderr giving where in the song the sound ran dry. That way an audible gap from a busy machine can be told apart from a hiccup in the sound server.

Right now the stream class tracks state, whether the song has ended, how long since the server last asked for data, and whether the sink is suspended. It has no callback for a stream that runs empty, so an underflow goes unnoticed. PulseAudio reports underflows through a per-stream callback. I'll register a static ranDry next to writable and drained. It counts the underflows and remembers the song sample heard at the last one, both in atomics, because the mainloop thread writes them and the player thread reads them. The header gets underflows() and lastUnderflowSample() accessors.

An underflow after the end has been handed over is just the last samples running out, not a fault. So ranDry ignores it if ended is set or the state isn't Playing. It takes the time from pa_stream_get_time, falls back to playedSamples if that fails, and adds firstSample.

The player compares the count with what it last reported and prints only when the count changes. That count goes back to zero when the server is lost, since the next stream starts at zero. The destructor clears the callback before disconnecting.

A test should check that an underflow while playing bumps the count and records the sample, and that one after the end does not.